When the serial link drops while a voice message is being read, written or erased, the wait for the gateway's reply keeps running to its full timeout, even though no answer can come over a lost port. The wait should end as soon as the port is gone, the operation should report one clear failure, and the connection should then end properly.

Today VoiceReplyWait loops until the text holds OK, ERROR or BUSY, or until voiceWaits.replyMs have passed. VoiceEraseWait polls every voiceWaits.erasePollMs until the marker arrives or limitMs runs out. Neither checks whether the port still exists. With a lost link, the window's thread sits in these waits for the whole limit. I plan to add a LinkPortLost() check to the reply loop's condition and a port->isDisconnected() check beside the deadline in the erase wait. Both are cheap and both sit where the loop already decides whether to stop. The header comments in this file need to describe the new exit condition as well. I am leaving closingMs alone.

Ending the wait early only helps if the rest of the flow copes with it. VoiceSpan should check whether its port is lost when it finishes and then call linkLostHook. voiceRead should skip errorBox(56) when the port is gone, because the operation has already reported its failure. stopVoiceTools takes a tellGateway flag so that handling a link loss does not try to send a recording stop that cannot go out. Tests should lose the link during a read, a write, an erase and a recording. For each, they should check that the wait ends early, that exactly one failure is reported, and that the connection ends.